The music-buffer check that decides whether a demo can start is named as if it only asks "is it empty". It also fails on a broken buffer and prints the reason to stderr. Readers misjudge it at call sites, so it needs a name and comment that state both jobs.

The `Music` helper `isEmpty()` does more than its name says. When `buffer->hasFailed()`, it writes "mincer: " plus the buffer's `errorString()` to stderr. Its true answer means "there is nothing to play, and I have said why," not merely "empty." `startMusic` and `musicReady` both return its negation, and their comments already promise that a false return comes with the reason stated. So the name hides a side effect and a failure case that callers rely on. It also looks like a container-style query that anyone might call freely, which would print the error again.

I am renaming it to `refused()` and rewording the comment so it says both what the check decides and that it explains why. I am not splitting the check from the printing. That would make every caller remember to report the error, and a caller that forgets loses the message. The body stays exactly as it is, and only the two call sites in this file change. The closing anonymous namespace suggests `Music` is local to this file, but I should still search the project for other callers. A test should pin down unchanged behaviour: a failed buffer makes `startMusic` and `musicReady` return false and prints the "mincer:" error line.